The save code walks to the target's folder one step at a time. It checks whether each folder name is a link before opening it. Tests have no way to act in the gap between that check and the open. So nothing proves that a link swapped into a folder's place at that moment is refused and not followed. A test should be able to do that swap and confirm the save fails without touching the folder the link leads to.

Right now the test hook in runHook fires only at two moments: Opened and BeforeRename. openFolderStepByStep looks at each part of the path, follows links it has checked, and then opens the part with openat using O_NOFOLLOW. The comment there claims a link put in place after the look makes the open fail. No test can reach that window, though. I want a third moment, FolderLookedAt, fired with the named folder's path just before the openat. A test can then plant another user's link there and check that the save fails and the victim's file is untouched. I'll run it as root with lchown. I'll also run it through setSaveFileUserForTests for ordinary users.

The lookup loop runs on every save, and runHook takes faultsMutex to copy the std::function. Doing that once per path component in normal runs is wasteful. So I'll add an atomic hookSet flag and check it before taking the lock. setSaveFileHookForTests stores the flag with release ordering, and runHook loads it with acquire. The header's enum and comment need the new moment described.